The sales series view or export has no German labels yet. Weeks need a label in the form "KW week/year", months need their full German names, and the row summing all sales next to the group rows needs a label. That way a time series reads naturally to German users, like the rest of the calc texts.

The texts namespace in kontaro::calc::texts already holds user-facing German strings such as kKeinePassendenEintraege and kUnbekanntesProdukt. Keeping them there as inline constexpr const char* keeps wording out of the calculation logic. The series feature needs three more: a week label with two %s placeholders (week, then year), the twelve month names, and a label for the overall total row. I'm keeping the week format as a printf-style string with %s, not a fixed layout, so the caller decides how to render the numbers, for example with or without zero padding. The month names go in a fixed array of 12, indexed from zero. Callers holding a 1-based month have to subtract one. That off-by-one is what I'd pin in a test: January maps to "Januar" and December to "Dezember".

"März" contains a non-ASCII character, so the source encoding has to be UTF-8. That probably matches kKeinePassendenEintraege ("Einträ…"), but the output path is still worth checking. The series-building code elsewhere needs to use these constants. Tests should check the exact formatted week label, for example "KW 05/2024" if the caller pads, and that the total row reads "Gesamt".